The overlay passes each carry their own copy of the same per-stream bookkeeping. Both passes repeat the readiness check that runs before a stream is composed: data-slot bounds, stream state and stream format. The freetype-style pass and the fast OSD composer each keep a private helper that adds an area's size to a running total and prints the over-budget message. The fast OSD path also hard-codes its data-slot offset of 2 in more than one place. These copies can drift apart. Each pass should keep its current behaviour, including its log messages and skip rules, but with one shared definition of this logic.

In this file, `update_stream` does its own gatekeeping before composing. It skips the stream when `s + kFirstDataSlot >= kStreamSlotCount`, printing that the stream has no data slot. It also skips when `get_stream_state` fails or the state is not `kStreamStateReady`, and when `get_stream_format` fails. Each of these skips returns 0. Only then does it use width and height to build the resource directory and look up the freetype layout. The fast OSD pass's `update_stream` has the same checks word for word, except that its slot offset is a literal 2 with a comment. Separately, `compose_stream` here and `compose_fastosd_stream` each define an anonymous-namespace `count_area` that adds to the total and prints the budget message when the total exceeds `stream_budget`.

The problem is duplication, not a behaviour bug. The fast path's offset already shows how this goes wrong: the literal 2 appears in `update_stream` and again in `stream_slot_start(stream + 2)` inside the composer. Nothing ties those two together except the comment. So I'll move the readiness check into one helper that takes the pass's first data slot and returns width and height through out-parameters. I'll also move the budget counter into one shared function in a new `overlay/stream_pass.h`, and give the fast path a named `kFastOsdFirstDataSlot` in its composer header so both of its uses read the same constant.

I want the helper to return a bool and leave the caller to map false to 0. That keeps `update_stream`'s 1/0/-1 contract in each pass without the helper needing to know about it. I considered moving the whole of `update_stream` into shared code, but the two passes diverge right after the readiness check. One sets the resource dir and picks a freetype layout. The other needs `g_update_stream_id` set and looks up a resolution index. The shared piece should stop where they diverge. In the fast pass, `g_update_stream_id = s` currently runs after the slot check and before the state check. Assigning it before the helper also covers a skipped stream, which is likely harmless since the value is only meaningful for the stream being updated. I'll leave a comment saying why it's set.

For the counter, the over-budget branches still call it only for its message and then return -1. The normal path still returns -1 when it reports false. Those call sites just get renamed to `count_area_in_budget`. The message text and the strict `>` comparison against `stream_budget` must carry over unchanged into the shared definition. The skip messages for slot, state and format errors must carry over the same way, so existing logs stay comparable.

A test should pin down the stream index at which each pass starts skipping for lack of a data slot, given offsets 5 and 2. It should also check that a non-ready state and a failing format query both skip with 0. Finally, it should check that a total exactly equal to `stream_budget` passes while one byte more fails with the same message.